When a read from the radio finishes with records that came back incomplete, the closing note is always English text. Now that the program has a Program Language choice, that note needs to be translatable and follow the chosen language. The English wording and record names must stay as they are.

Right now IncompleteReadNote builds a std::string by hand. It picks "1 record came back incomplete: " or the count followed by " records came back incomplete: ", then joins the RecordSlotTitle names with ", ". TransferRunner::CompletionNote passes that string straight into a QString, so there is no place for a translation. The model layer has a Message type. I'll return a CountedMessage keyed on the incomplete-read id. The slot count handles the singular and plural forms, and the titles go in as a NamesMessage argument. That way the pluralisation and the list separator belong to the language, not to string concatenation. Translating in the UI layer would not work because the sentence would already be fixed in English by then.

The empty case should still return a default Message, and that should render as "". ReadTransfer::IncompleteNote and the header declarations change to Message. CompletionNote changes to call MessageText. I still need to check that the IncompleteRead id and its English text exist. The tests should compare EnglishText against the old strings for two records, for one record with market 'E', and for none.